A routine that prices group rows always shows a wait message. When it runs inside a program with no windows, such as a check driven from a plain core application, showing that message fails. The routine should work headless and show the message only where a GUI exists.

Today the wait-message guard calls ShowWaitMessage in its constructor and HideWaitWindow in its destructor with no conditions. A check that calls the routine from a QCoreApplication has no widget support, so building the wait window there is wrong and probably aborts. The step itself does not depend on the message, so the simplest fix is to make the guard decide once, at construction, whether the running application is a QApplication, using qobject_cast on QCoreApplication::instance(). It stores that answer in a flag so the destructor hides only what it showed. I prefer this to a check inside the wait-window functions themselves, which other code may call with different expectations. I also prefer it to a flag passed down by the caller.

A null instance also yields false, so the message is skipped there too. The guard needs the QApplication header. A test should run the routine under a plain QCoreApplication and confirm it completes without any window. Under a QApplication, the message should still appear and be hidden.